Today, when a write to stdout fails, the tool's test world can only play a reader that went away: every failure is EPIPE. The tool must end quietly only when the pipe's reader is gone. Any other failed write, such as a full disk, an I/O error or a bad handle, loses audio and should be reported as an error with a nonzero exit. The test world needs to produce these failures so that both relay and mix mode can be checked.

The scripted World records stdout bytes and writes. Today WriteStdout fails only when it takes nothing, and then it always sets errno to EPIPE. A short write that delivers part of the data returns the short count with no error at all. That means the tool cannot tell a vanished reader from any other failure. On Windows the tool probably tells them apart by the C run-time's _doserrno, so the world has to say which OS error failed and which errno came with it.

In the World header I am adding the configured OS error and errno, defaulting to ERROR_NO_DATA with EPIPE so existing tests keep their meaning. I also add the doserrno value the run-time exposes and a flag for whether stdout is a console. WriteStdout then reports an error on any short write, and Reset has to restore all of these fields. The stubs also need ERROR_* codes, _doserrno, GetStdHandle and GetConsoleMode. Tests should pin down three things. Only ERROR_BROKEN_PIPE and ERROR_NO_DATA end quietly. Other errors print the HRESULT, falling back to errno when the OS error is 0. A packet that failed to go out is not released.